Someone who has just subscribed on the phone page has no way to see that pushes actually reach their phone until a real push arrives. They want a test notification sent once, on request, straight to that subscription, without it showing among the device's stored pushes or being retried. Subscriptions whose push service keeps failing certificate verification should also be dropped.

Today the delivery class has only start(), wake() and stop(), and wake() looks at the queue of stored pushes; every delivery is kept and retried, starting at firstRetry seconds and doubling up to longestRetry until maxAge. A test routed through that path would end up stored and would show among the device's pushes, which is what I want to avoid. So I am adding a separate entry point, sendTest, that takes the subscription and the device name by value, since it can be called from any thread. It marks its job as a test so the failure path neither stores nor reschedules it. The text the service worker shows, "tapvela is ready", goes in a header constant so the page side can refer to it.

A push service whose certificate keeps failing to verify should not be retried forever. I am adding certificateFailures, set to 3 consecutive failures, to DeliveryOptions; after that the subscription is forgotten. The attempt code needs to tell a TLS verification failure apart from other errors. Tests should check that a test push is delivered once, is never stored or retried, and that the subscription goes away only after the third failure in a row.